The unit log list in the log view is rebuilt every time a job reports a change, including each progress step of a running job. Only a job's start and end should change what the list shows; progress should update just the status area below the list.

Today the jobChanged handler in CViewUnitLogs calls list_->Fill() on every signal and then updateState(). The comment says only a directory read's start and end matter, but the handler cannot tell a start or an end from a progress tick. During a long download or update, the list is therefore rebuilt over and over for no reason, which wastes work and can disturb selection and scrolling. I'll keep the last job state the list was filled for in two members on the view, shownRunning_ and shownKind_, and refill only when ctx_.state.job.running or job.kind differs from them. That needs the frame state header for JobStatus in the view's source file and the job requests header for JobKind in the view's header.

The alternative is a separate signal for job start and end. That would touch FrameSignals and every emitter, while comparing state stays local to this view. updateState() still runs on every signal so the progress bar and cancel button stay current. Initialising to not running and JobKind::None should match an idle frame, so the first signal with no job running does no refill. A test should check that progress ticks leave the list untouched and that a job's start and end still refill it.